Namespaces go into request paths exactly as written. Slashes are meant to pass through because the service routes on them. Other characters that matter in a path are not encoded: "#", "?", "%", spaces, control bytes and non-ASCII bytes. A namespace like "a#b" ends the path at "a", and "a?b c" starts a query string, so records get written to and read from the wrong namespace, usually "a". Every path that carries a namespace should keep its slashes and percent-encode everything else, so that writes, queries and graph context requests reach the namespace the user named.

Today the record query builds its target by putting the namespace straight into "/v1/records/<ns>/query". The existing client test even says so in its name: it checks that "team/x" arrives as "/v1/records/team/x/query" and calls it unencoded. That is correct for slashes. It is wrong for anything the URL parser treats specially. A "#" cuts the path off. A "?" turns the rest into a query string. A bare "%" becomes a broken escape. So a namespace such as "a#b" quietly lands in "a". The knowledge-graph context path and the record write path probably have the same problem, since they are built from the same namespace.

There is already a percent_encode, but it encodes "/" along with everything else, so using it would break routing for "team/x". I want a path form, percent_encode_path, that leaves only "/" alone. It should encode "#", "?", "%", space, control bytes such as 0x01 and 0x7F, and each byte of a multi-byte UTF-8 character. I'll keep it separate from percent_encode rather than adding a flag, because the two contexts differ only in that one character. Then every place that puts a namespace into a path has to use it: the record query, the records write, and the kg context path for "<ns>_rules".

Tests should fix the exact encodings: "team/x" stays as it is, "a#b" becomes "a%23b", "a?b c" becomes "a%3Fb%20c", and "t/50%" becomes "t/50%25" with the slash kept. I'll rename the client test to match the new behaviour. End to end, a namespace like "a#b c?d%e" should round-trip through write, timeline and query, and nothing should ever reach "/v1/records/a/".